The sources are wrapped for a narrower line length than the project now wants. Many statements are broken across lines for no reason, and the layout differs between files. Everything should be reformatted to the wider width so the code reads consistently and formatting checks stay quiet.

In CommandLineFiles::OpenForReading, the ternary that picks StandardInput or the Noting-wrapped system_.OpenForReading call is wrapped in the style of the narrower width. The declaration sits on its own line and both branches hang below it. The behaviour is fine: a stream path gets StandardInput, anything else goes through system_ with noting, and the result is wrapped in a NotedSource. Only the layout is out of step with the wider limit. The same holds across the other sources: constructor delegations, parameter lists and small lambdas that now fit on one line.

I am running the formatter over the whole tree rather than hand-editing, so every file ends up matching what the formatter produces. Where its output for a few hand-aligned tables in the tests is worse, such as the SpecialFiles list, I am fencing that block off from the formatter instead of fighting it. Some comment columns and single lines move as a side effect. Nothing here changes behaviour, so the existing tests should pass unchanged. What a check should pin down is that a formatter run leaves the tree untouched.